Several enums in the program are plain C-style enums, and their values use short prefixes: pkJPEG for picture kinds, qbYesNo for question buttons, mrYes for dialog results, bmExportPNG for batch modes. These names leak into the surrounding scope and convert silently to int, so mixing up two kinds goes unnoticed. The wanted outcome is scoped, strongly typed enumerations used the same way across the code, with no change in behaviour.

Today WritePicture switches on a PictureKind whose values are the unscoped pkBMP, pkJPEG and pkPNG. ConfirmProcessExport compares dialogs.Ask(..., qbYesNo) against mrYes. ExportProcess passes pkJPEG to PutPictureInPlace. Because these are plain enums, a ModalResult could be compared with any int, and the compiler would say nothing. The prefixes exist only to avoid name clashes. I am turning PictureKind into an enum class with BMP, JPEG and PNG, and the question and result enums into QuestionButtons and ModalResult. Each use is then spelled PictureKind::JPEG, QuestionButtons::YesNo or ModalResult::Yes. The same treatment applies to BatchMode, ActionKind and the window mode. I am not adding wrapper constants or keeping the old names as aliases. Mixed names would keep the scope pollution and make the two styles diverge.

Every user of these enums has to move at once, because the old names stop compiling. That covers the menu handlers, the journal restore, the exit prompt and the tests that call Answer(mrYes) or check the buttons passed. The switch in WritePicture stays exhaustive, and its fallback return after the switch remains. Tests whose expectations compare Dialogs.Shown[].buttons against QuestionButtons::YesNo probably need the enum to stay printable or comparable by gtest. The existing series tests already pin down the behaviour: the long-series question is asked, and No cancels while Yes exports. They should pass unchanged apart from the spelling.